The alert panel has a second way to add rows, a single-row add method that skips the row queue, and a "rows added" signal fired after each drain and each frame. Both look unused. They should go, so rows arrive only through the queue.

Today `AddRow` builds a block with `MakeTextBlock` and hands it straight to `InsertBlock`, so it skips `CRowQueue`. `DrainRows` emits `RowsAdded` once after its loop over `m_pQueue->Take()`, even when the queue was empty. `OnFrame` emits it after each time-bounded slice of the backlog, before deciding whether to restart `m_frameTimer`. That means it fires on frames that are only partly done, which makes it a weak notification. Keeping a synchronous add path beside the queue also means two ways rows can reach the panel. I would rather remove both than patch the signal's meaning.

Before I remove them, I need to search the project for `AddRow` callers and for anything connected to `RowsAdded`. A stale call to `AddRow` will fail to compile, but a string-based `connect` to the signal would only fail at runtime. After removing `AddRow`, `MakeTextBlock` may have no callers left in this file, so I should check it. A test should show that `DrainRows` still inserts every queued block and that `OnFrame` still works through the backlog across timer restarts.